When a light shape is displaced by the source's luminance, the renderer builds the mask by computing the source luminance twice: once for the displacement and again for a Luminance matte. This wastes work on every uncached render. The luminance computed for displacement should feed the Luminance matte directly. The resulting mask must stay byte-for-byte identical, in every image mode and whether or not caching is on.

In this matte file, the rule "a channel value outside the range means Luminance" lives in the file-local helper channelOrLuminance, and the byte-to-unit scale kUnitScale sits in the same anonymous namespace. The renderer needs that rule to decide whether the matte reads luminance. Only then can it hand the already-computed grey buffer to extractMatte as a plugInModeGrayScale view, and the table then maps each byte as it stands. So I am moving the helper out of the anonymous namespace and declaring it in the header as matteChannelOf. I am also publishing the scale there as kMatteUnitScale, with kUnitScale becoming an alias, so other code can use the same single-precision constant and there is one definition. I could make the renderer repeat the range check itself, but the rule should have only one home. scalarExtractMatte switches to the new name, and its behaviour stays the same.

The edge cases are negative values and values at or past kMatteChannelCount: both must still come out as Luminance, or the renderer would wrongly skip the shared buffer. A renderer test should build the mask for the Luminance and Red channels, with and without the cache, and check that it equals a shape displaced on its own and blended with a matte extracted on its own. It should also guard against a flat result, so a trivial match cannot pass.